The C++ sources are not formatted consistently with the project's agreed style. Trailing comments carry two spaces before the `//`. Very short functions sit on one line. Template headers stand on their own line. Empty loop bodies are split across two lines. Long expressions wrap in ways the current rules no longer produce.

I want the whole tree, including this window-registry source, its headers, tests and benchmarks, brought in line with the current style in one pass. Behaviour must not change. Afterwards the formatter should report nothing, so future changes carry no unrelated whitespace noise.

This file keeps a table of registered windows. It includes `processStartTime`, `format`, `update`, `upper`, `equalNoCase` and the public lookup functions. Its layout follows an older style. Closing-namespace comments and the inline `// field 3: state` note use two spaces before `//`. `upper` and `enumerateWindows` are one-liners. `template <class Change>` sits above `bool update`. The `std::equal` call in `equalNoCase` wraps inside its lambda. The concatenation in `format` breaks before the `'\t'` that follows `startTime`. None of this is wrong code, but it disagrees with the rules now in force, so any touch of the file produces unrelated whitespace churn.

I want a mechanical run of the formatter, not hand edits. By hand I would miss spots and invent my own variants. The same rule set applies to the sibling sources, headers, tests and benchmarks, and I run it over all of them at once. Partial runs would leave the tree half in each style. The rules themselves decide the outcome:
- one space before trailing comments;
- short function bodies expanded onto their own lines;
- template headers joined to the declaration;
- empty loop bodies collapsed to `{}`;
- long expressions rebroken at the column limit, so the `format` line moves its trailing `'\t' +` up and `equalNoCase` breaks after `&&`.

The main risk is a change beyond whitespace. I check that every token stays identical and that comments keep their wording. The aligned member comments in `WindowInfo` need the same care; they should stay column-aligned with the new single space. I also check that nothing that depended on the old wrapping gets reordered. The `update` template and the lambda in `equalNoCase` are the spots where layout moves most, so they get a careful read.

There is no behaviour to test. The existing tests should pass untouched, since their expectations do not depend on layout. The useful guard is a formatting check run as a dry run over the tree that fails on any deviation. If the build lacks one, that probably needs a look, so the style stays pinned.